Content drawn through the routine that paints a layer's drawn image looks wrong when the layer is rotated or otherwise turned. The whole-pixel handling is meant only for axis-aligned views, but turned content now goes through it as well. Turned content should look exactly as it did before the whole-pixel work, using its own sampling.

In paintDrawn the one-to-one copy is already limited to transforms where snaps(a) holds. Any transform that fails that test, a turned one included, still drops into the branch that is not one-to-one. That branch saves the context, starts a new path and, going by the comment, draws the image with paintImage. It works from shown, which comes from onPixels(a, area). Snapping a rectangle to whole device pixels only makes sense when the transform keeps edges on the pixel axes. For a rotation that rectangle probably does not match what actually covers the screen, so the clip and the stretch are wrong.

I won't try to teach the stretch path about rotation. The simplest correct fix is to leave early. When snaps(a) is false, I call paintImage(cr, img, r, alpha) directly and return, before the branch that is not one-to-one. That is how turned content was drawn before. Axis-aligned scaled content keeps the whole-pixel stretch and the exact-scale case keeps the one-to-one copy, since both are reached only when snaps(a) holds. I'll also update the function's comment to say turned content is drawn as it always was. A test should draw a turned layer with image content and check that it matches what paintImage alone produces. It should also check that axis-aligned content still takes the whole-pixel paths.